When a source folder holds files whose names cannot be written in Windows-1251, the directory listing drops them without a word. Those files are never processed and nobody is told. Operators need these names reported so they can rename the files. Each name should be reported once, not on every pass.

Right now FindFiles calls platform::ListFolder, and it skips any entry that Utf8ToCp1251 rejects. The caller only gets back paths that can be converted. It has no idea anything was left out, so a file with such a name sits in the folder forever and the log stays empty. The listing is the only place that knows which names failed. Rather than have the group code list the folder a second time, I'll pass it an optional out-vector, unnamed. ListFolder fills it with a lossy form that shows '?' for characters with no equivalent. FindFiles just forwards that pointer.

The pointer defaults to nullptr, so existing callers build and behave as before. The caller that processes the group passes &unnamed. It logs each name once and forgets names that have gone away. A test should put a file with an unconvertible name next to a normal one. It should check that the normal file is still listed and the odd one shows up only in unnamed, in its '?' form.